The scripted updater run closes every message box the moment it appears. That is fine for automated tests, but a person trying the update flow by hand cannot read any of the messages. An optional environment variable, DRELM_TEST_MESSAGE_MS, should hold each message box open for that many milliseconds before it is dismissed. When the variable is unset, behaviour should stay as it is today.

The driver in this file watches the updater wizard. Each time it finds an activeMessageBox, it reports "message: <text>" and clicks the box's first button through act. Today act always schedules the action with QTimer::singleShot(0, ...). It also sets busy_ so the watcher does not act twice while the action is queued. Because the delay is zero, a box disappears almost at once. I want an optional pause on message boxes only. Page navigation should stay immediate, and so should waiting for the restart file.

The smallest change is a delayMs parameter on act that defaults to 0, passed straight into singleShot. The message-box branch reads qEnvironmentVariableIntValue("DRELM_TEST_MESSAGE_MS"), which returns 0 when the variable is unset or not a number, so existing callers and existing runs behave the same. Sleeping inside the watcher would not work, because that would block the event loop. Putting the delay in the timer keeps the watcher idle, since busy_ stays true until the timer fires. A negative value probably acts like zero in singleShot, but that needs a check. The header comment should mention the variable. A test could check that without the variable the message lines appear as before, and that with it set, the box stays open for at least that long.